The reader tests and the writer tests each carry their own copy of the same sixteen-line worked-example VTODO: the component the calendar application wrote, with a folded SUMMARY line, a date-valued DTSTART and DUE, and a VALARM. The writer test's comment even calls it "the reader's worked example", yet nothing keeps the two in step. If one copy is edited and the other is not, the reader and writer suites quietly test different inputs. Both suites should draw on one shared definition of the worked example, and neither suite's expectations should change.

Right now the reader test file defines a file-local `workedExample` QStringList. It begins with BEGIN:VTODO and ends with END:VTODO, and the SUMMARY is folded across two lines with an escaped comma. The writer test file defines `workedExampleLines` with the same entries, and a comment there links it back to the reader's example. Several reader tests use the reader copy. `workedExampleIsReadExactly` reads it through `readOne`, checks the VALARM by taking `mid(10, 5)` and joining it with `crlf`, and checks the raw data by applying `crlf` to the whole list. `unreadableFilesFailAndEmptyTheList`, `unsafeSourceKeyIsNeverRead` and `hiddenSubscriptionsAreNotRead` all build a calendar file from it with `calendarFile`.

The trouble is plain duplication of test data that is meant to be one thing. The writer's `workedExampleWritten` is the writer's view of how that same component comes out again. So the writer's input and the reader's expectations belong to a single fixture. Two copies can drift apart without any test failing.

I'll move the list into a shared test header, `common/WorkedExample.h`, next to the existing `common/TestEnv.h`. Both test files will include it. I'll keep the writer's name, `workedExampleLines`, because it says what the value is, and rename the reader's uses to match. The other choice would be for one test file to reach into the other, but both define their data in anonymous or file-local scope, so that would not work cleanly. A shared header is the usual pattern for test-only common code in this tree. I'll leave `workedExampleWritten` in the writer tests, since only the writer cares about it.

Some details have to stay exact. The `mid(10, 5)` slice depends on element order: BEGIN:VALARM is at index 10, and the slice runs through END:VALARM. The shared list therefore has to keep the same sixteen entries in the same order, including the leading space on the fold-continuation line and the escaped comma. The writer's copy ended with a trailing comma in its initializer and the reader's did not. That makes no difference to the contents, but I'll compare the two copies entry by entry before deleting either. Since the header is included by more than one test, the definition has to be fine with multiple inclusion. A `const` QStringList at namespace scope has internal linkage in each translation unit, which is enough here, or I can mark it `inline`. I also need to check how the test targets are built. If each test is its own executable, including the header is all it needs, but I still need to look at whether the include path already reaches `common/` for the store tests. The writer test already includes `common/TestEnv.h`, which suggests it does.

The only changes in the reader file are the new include, deleting the local list, and renaming the references in the four tests. The `threeReplacements` helper, `readOne`, and every assertion stay as they are. In the writer file I delete its local copy and add the include. I should also grep for any other suite that keeps its own copy of these lines and point it at the header too.

No new test is needed. The existing ones are the check. `workedExampleIsReadExactly` still has to match every field, the VALARM slice, and the raw data built from the shared list. The writer tests still have to produce `workedExampleWritten` from that same input. If both suites pass unchanged, the shared fixture matches both old copies. After this, any edit to the example shows up in both suites at once.